When the payback calculation cannot run because an entry is 0 (peak demand hours, cars per peak hour, chain speed or job spacing), the result labels show bare "sec." units or keep the figures from the previous run. Nothing tells the user why. The rebate is also counted as if it were paid every year, which makes paybacks look better than they are and shows years of payback when nothing is saved. Motor power is always treated as HP, even when kW is chosen. Results must be honest: clear the stale figures, say which entry is to blame, take the rebate off the cost once, and respect the chosen power unit.

Today, when a guard in the calculation fails, Recalculate does not give the user a clean state. Before any calculation the time labels read "sec." with no number. After a good calculation, setting chain speed or job spacing to 0 leaves L001, L009, M001 and the paybacks showing the earlier run's values as if they still held. The tests that describe this, such as "chain speed 0 keeps the labels", treat it as correct. I think it is misleading. A user who types 0 sees plausible numbers that no longer match the inputs, with no explanation.

The payback rule is wrong as well. ShowPaybackYears receives a cost and a benefit. Judging by the existing rows ("rebate alone makes the benefit positive", 33.333 Years with no saving at all), the rebate is being folded into the yearly benefit. A rebate is a one-off payment. It should lower the cost, and the yearly benefit should be only the energy cost saved. So I pass ShowPaybackYears a net cost. If that net cost is not above 0, the rebate covers everything and the label reads "Immediately" in blue. That check comes first, so a covering rebate wins even when nothing is saved. Otherwise a benefit that is not above 0 gives "Never" in red. Otherwise the years come out as net cost over benefit, and 0.05 years or less still reads "Immediately". Writing the checks as !(x > 0) also sends NaN down the safe branches. For M005 the net cost also includes the other equipment cost, so a rebate can cover M004 and still leave M005 at "Never".

For the stop message, the bool from CalculateEnergy tells me only that a guard fired, not which one. I could change its return type to carry a reason. Instead I add CalculationStopText, which reruns CalculateEnergy into a scratch result and uses the fields where the run stopped to name the entry. If PeakCarsPerDay is 0, the entry is Peak Demand Hours when PeakHoursPerDay is 0, and Average Cars per Peak Demand Hour otherwise. After that, a zero ChainSpeedShown or a non-zero JobSpacing points at Chain Speed, and anything else points at Job Spacing. This keeps the core calculation simple. Recalculate then has to clear every result label on a stop, show "Never" or "Immediately" in M004 and M005 from the payback rule, and write the note in red. On the next successful run it has to empty the note again.

The power unit is a separate fix in the same area. CalculateEnergy always multiplies by 746/1000. It will take a PowerUnit and use a factor of 1.0 for kW, for both FullSpeedKw and ReducedSpeedKw. Recalculate probably passes it from globalState().PowerInKW, so that flag has to be wired into the call.

In the tests, the guard rows change to expect empty labels, the note text "No savings can be calculated: … must not be 0." and red or blue paybacks. VerifyLabelsReadable now allows empty labels only when the note is set, and it checks FLOWM separately. init resets PowerInKW, so kW rows cannot leak into other tests.

I also want focused tests. One sets chain speed to 0 and then back to 120, and checks that the note clears and L009 and M004 return. One table drives ShowPayback directly with costs and rebates. It covers no rebate, a rebate taken off once (3 and 4 years), exactly 0.05 years, a rebate equal to the cost, a rebate above the cost with no saving, zero saving and negative saving, and it checks the colours too. A last table checks HP against kW for P008 to P011 and the cost and payback figures. The old 0.05-year row no longer reaches 0.05 years once the rebate reduces the cost, so it becomes a rebate-larger-than-cost row.